The session tests that shut down through the desktop menu fail now and then on a loaded machine. The right-click menu can appear before it holds the keyboard, so the arrow keys and Return go to the window below and the shut-down dialog never opens. These tests should pass reliably.

Today shutDownFromTheDesktopMenu right-clicks a bare spot with Click(bareSpot, 3) and waits for a new wex window beside the desktop. It then presses Up four times and Return, and waits for a window named "^Shutdown$". The sequence runs once. If the menu is mapped but does not hold the keyboard yet, the keys go to whatever is beneath it, and the test fails with "the shut-down dialog did not come up". The TurnOff test in the leaving-session suite repeats the same steps, so it is just as fragile.

I want one SessionDriver helper, ChooseFromDesktopMenu, that both tests call. It opens the menu, sends the ups and Return, and waits a few seconds for the expected window. If that window does not come, it presses Escape twice to close whatever opened instead, such as a submenu, and the menu with it. It then waits until no new wex window is visible and tries again inside WaitUntil. Adding a longer sleep before the keys would only move the race.

The window list taken before each click has to be fresh, so that a menu left from the last try is not counted. The helper returns an empty string when the overall wait runs out, so the existing ASSERT_FALSE message still reports the failure.